The check that compares a solved column with the band of the inverse has two weak spots. When the two points' variances sum to zero, any mismatch is silently skipped, so a column that disagrees with the band still counts as trusted. Separately, the refinement loop in a single use keeps making bounded passes for as long as the worst ratio looks untrusted, even when a pass solves no new column, so it can spin without progress. I want a zero-scale mismatch treated as untrusted, the loop guaranteed to end, and the check usable and testable outside the search class.

Today `compare_with_band` in `OneUse` returns early for a known point j. It also returns early when `scale`, the summed traces of points j-1 and j, is not positive. Otherwise it takes the larger of two `largest_difference` values, divides by `scale`, and folds the result into `relative_difference_`, which becomes `HUGE_VAL` on NaN. The early return on zero scale means that a real mismatch between the solved blocks and the band adds nothing when the variances are zero. That is the case where any difference at all is suspect. The refinement loop calls `bounded_pass()` and stops only when the ratio is settled or the allowed difference is no longer exceeded. It never checks whether the pass did any work. The comment above the loop counts on every pass solving at least one column.

I will move the comparison into a free function, `band_difference`, that takes the joint, j and the solved column vector. I declare it next to `PairBounds` with a comment on what it measures. This lets other code and tests compute the same quantity the search does, and the `PairBounds` comment for `relative_difference` can simply point to it. The function returns 0.0 for j below 2 or a known point. With positive scale it returns the ratio. With non-positive scale it returns `HUGE_VAL` if the raw difference is positive, and 0.0 otherwise. I index the column through `at(j)` and `at(j - 1)` rather than doing the offset arithmetic by hand, and I think those match the old `j - 1` and `j - 2`. `compare_with_band` becomes a thin wrapper that keeps the NaN-to-`HUGE_VAL` rule.

For the loop, I record `solved_` before each pass. I return if it has not changed, alongside the existing tolerance test. This ends the loop no matter what the ratio does. I prefer it to an iteration cap because it follows the stated invariant directly.

Tests should pin down several cases. A zero-variance pair with a nonzero difference must give `HUGE_VAL`. Zero scale with zero difference must give 0. Known points and j below 2 must give 0. The positive-scale ratio must equal what the old code produced. There also needs to be a case where a pass solves nothing while the ratio remains untrusted, and the refinement must return there instead of looping.